Damaged wave inputs should stop the run with a message that names the file, the item and the offending value. Today some slip through. An x0 in the sim file too large for single precision is taken as infinity and the run goes on. A nesting cycle file holding the largest integer is accepted, although that cycle has no next cycle. Both should stop cleanly with a clear message. The other checks (depth sizes, mud, blocked cells, spectral densities) need tests so their wording and exit status stay fixed. Densities below single precision should still run to completion.

In the sim file reader, each of x0, y0 and azimuth is read with `read_fixed_real`, and the only failure it reports is "is not a real number". A field such as "1e308" is a perfectly good real to that reader. Stored in a float it becomes an infinity, so the grid origin is infinite and nothing complains. In `read_spectrum_header`, the nesting cycle number from the nest file is refused only when it is negative. The value 2147483647 passes. Code that later looks for the cycle after this one probably overflows, or never finds it.

For the sim file, I'll keep `read_fixed_real` as it is. Other callers may rely on its current behaviour, and changing what it accepts would reach beyond this fix. Instead I'll keep its result in a local `read` flag and also refuse the value when `std::isfinite` is false. The message text then depends on which case it was: "is out of range for a single-precision real number" when the text parsed but overflowed, and the old "is not a real number" otherwise. The quoted field text and the second line giving the file and line 1 stay the same, so the two failures look alike apart from the reason. This needs `<cmath>`.

For the nest file, I'll widen the existing guard to also catch `INT_MAX`. It reuses the same `stop_wave(free_line(...))` call and picks the wording by sign: "is negative" or "has no next cycle". One branch keeps the message layout identical for both cases. It needs `<climits>`. I'll keep the check before the `1swsteer` override that resets the cycle to zero, where the guard already sits, so a bad file is refused whatever the sim name is.

The other damaged inputs are: a zero column width or a negative row height when the depth header asks for listed sizes with 999, a negative header dy, a negative mud value, a blocked-cell count larger than its file can hold, and a density above the float range. These are probably refused already by their readers, but I still need to check that each message matches the wording I'm pinning. A density below the float range, 3.6e-47, is a different matter. It probably reads as zero or close to it, and the run should finish normally rather than being refused like an overflow. So that case expects exit status 0 and the closing "Press <RETURN> to continue..." prompt.

The test is a single table-driven death test. Each case has a description, a damage function, the expected exit status and one console line that must appear. Every case runs in a fresh `TempDir` on a good 6 by 4 plane beach with one record. The damage function then rewrites one input before running `run_wave_model` in `RunMode::wave_only` under `ZAN_EXPECT_EXIT_CONSOLE`. A small helper writes the depth file with an extra header token and appends the size lines, which needs `<fstream>`. The damage callables need `std::function`, which needs `<functional>`.

The test has to pin the exact wording, including the leading space and the trailing newline, because scripts and users read these lines. It also pins the exit status: 1 for every refusal and 0 for the underflowing density. `SCOPED_TRACE` with the case name keeps a failure readable. The captured console is printed when the expected line is missing, so a changed message shows what was written instead.